Every route that puts the drawing out decides for itself what goes on the pages: printing, print preview, PDF on sheets, the SVG/PNG image, plain PDF/DXF export and the command line. Each one gathers the profile and the title block, and the PDF routes also add the check report, in its own way. This is already uneven. The report reaches the PDF through two different paths, and the command line places the title block differently from the window. The wanted outcome is one description of an output's content that every route shares. The same document and settings should then give the same pages, whether printed, saved or exported from the command line.

Today this file builds the content of every output through `ListyDoWydruku`. It returns the profile graphics and, when `Stan.Tabelka.EksportujDoPDF` is set, redraws the title block into `Dokument.GrafikaTabelki` and appends it. `DrukujArkusze` then lays out sheets with `UkladArkuszy` and loops over them itself, calling `TrescArkusza` and `NamalujArkusz` and starting a new printer page after the first. The sheet PDF export fills a separate `TDaneArkuszy` with the file name, both scales and the report pages, and calls `ZapiszArkuszePDF`. The image export passes the raw lists to `ObrazRysunku`. The plain PDF/DXF export elsewhere copies the same title-block logic. It writes the report through `Sprawdzenie->ZapiszPdfZRaportem`, falling back to `ZapiszDokumentPDF`. The command line has its own `TListy`, which uses `WrysujTabDoEksportu`, not the view's placement.

The real cause is that "what is on the pages" has no single owner. Each caller repeats the assembly, so the rules drift. A new ingredient, such as the user's additional layers (`WarstwyDodatkowe`), would have to be threaded into every path. The list builders here probably leave those layers out today.

I want one options record and one job built from the document. The options hold whether to include the title block, the logical view height, the file name for the sheet caption, the additional layers and, optionally, sheet settings, paper size and report pages. The job makes the pages. A small set of sinks writes them: the painter on a `QPrinter` with a callback for new pages, `GWyjsciePdf` on a stream, and `GWyjscieDxf`. One `Wyprowadz` drives any sink over the pages. I prefer this to keeping `ListyDoWydruku` and only sharing the sheet loop. That would still leave the report and the title block decided per caller, and the CLI would still differ. `TFORMA::OpcjeWyjscia(bool tabelka)` fills the common part, so both the PDF and DXF check boxes can reuse it. `StronyRaportuPdf` should return the pages by value. The report then becomes just another option, and `ZapiszPdfZRaportem` is no longer needed.

There are some edge cases. A sheet layout that cannot fit throws `std::invalid_argument` while the job is being built. In `DrukujArkusze` the job must therefore be built before `malarz.begin`, so nothing is painted and no page is started when it fails. The CLI wraps construction to turn that into `BladUzycia`, as it does now. The sheet count for the return value and the status text must come from the job's layout, which only exists when sheet settings were given. The image export uses sheet-less options and takes `Strony().front()`, so it relies on exactly one page in that case. Printing sets no report, so it stays as it is now. The sheet PDF and plain PDF both include the report only when a check panel provides one. The printer scale of `resolution() / 254.0` per unit is kept.

Several other things have to follow. The plain export function in the window switches to the same job. The CLI drops `TListy` and its private sheet writer and builds the job with `--tabelka` and the file name. Its PDF and DXF helpers probably need rewriting on the job too, which still needs a look. Includes move: the Qt canvas and image export go under `malowanie/`, messages under `podstawa/`, and `ArkuszQt.h` and `TabelkaOpisowa.h` are no longer needed here.

A test should fix the bytes. After an export from the window, the file should equal what `ZapiszDokumentPDF` or `ZapiszDokumentDXF` writes for the profile plus a title block drawn by `NarysujTabelkeDoEksportu` at the view's height. It should also check that the title block is empty exactly when not asked for. Sheet export and printing should keep their sheet counts.